The grid's external horizontal scroll bar misbehaves when every column fits and there is nothing to scroll. The page size we ask for is larger than the bar's range, and the bar refuses it. The thumb should fill the whole track in that case, and repeated updates with an unchanged layout should leave the bar alone.

UpdateExtHorzScrollBar takes the page as the number of whole visible columns from LeftCol, floored at 0. The range is only 0..127 when maxLeft is past the fixed columns, and 0..0 otherwise. When nothing can scroll, max is 0, yet the page is still the visible column count, often well above 1. The bar refuses a page wider than its range. So the thumb does not cover the track. Also, the early-return check compares ext->PageSize() against a value the bar never holds. That check probably never matches, so every call goes on to reset the page and set the bar up again.

I will clamp the page to 0..max+1. A page of max+1 is the widest the range takes, and it means the thumb covers the whole range. The page is computed after max, so it can use it. This also limits a page that would exceed 128 in the scrolling case.

A test should check two things. First, a grid whose columns all fit ends up with PageSize 1. Second, a second update with the same layout changes nothing on the bar.